Games that link the item loader still get several helpers at global scope: the byte-level loader, the path-kind check, the footprint estimate and the related constants. These can collide with a game's own names. They should live in the loader's namespace, and the builder tool should keep working unchanged.

This header declares its helpers at global scope: the not-a-regular-file text, EPathKind, KindOfPath, LoadItemBytes, LISTS_BYTES_PER_FILE_BYTE and ListsFootprint. It also forward-declares CMemoryStream globally. Meanwhile LoadItemBytes is defined just past the closing of namespace marrow in the loader source, and it qualifies the result type, the lists, ELoadStatus and OutOfMemory with marrow::. Since the loader is now gaining an in-memory LoadItemDatabase overload that calls LoadItemBytes, that function belongs inside marrow. So I wrap the whole header in namespace marrow, forward declaration included. I still need to check that CMemoryStream is really declared in marrow, so that the forward declaration names the same class.

Rewriting every call site in the builder would churn code that no game links. Instead I add using-declarations after the namespace so those short names still resolve. The definitions of KindOfPath and ListsFootprint probably need to move into the namespace too, or they will link as separate functions. A test should call marrow::LoadItemBytes and the builder's unqualified names, and check that both reach the same function.